The modulation-source code keeps several small copies of the same logic. Whether a DIP's source is running and what value it holds are decided by two separate switches over the source kind, and those must be kept in step by hand. The Steps glide writes the one-pole smoothing step out inline, and the envelope followers do the same elsewhere. Ramp shapes take π from JUCE rather than from the project's own DSP constants. I want a single source of truth for each of these, with no audible change in RAMP, STEPS, ENV or DIP behaviour.

Today `applyDips` first calls `dipIsActive` to check whether the DIP's source is live. For RAMP that means `rampActive`; for STEPS and ENV it means `stepsOn` and `envOn`. Only then does it call `sourceValue` to read `sources.ramp`, `sources.steps` or `sources.env`. The two functions switch over the same `DipSource` cases. If a source is added to one and forgotten in the other, a DIP could read a value for a source it thinks is off, or the reverse. I'll fold them into one `sourceValue` that writes the value through an out parameter and returns whether the source moves. Each case then holds its flag and its value on one line. The caller starts `value` at 0 and skips the DIP when the function returns false, so `amount = value * dip.depth` is only computed for a live source. The result is the same as before. The fallthrough after the switch still returns false, as `dipIsActive` did.

The Steps glide does `stepValue += coef * (target - stepValue)`. The envelope's fast and slow followers spell out the same one-pole update. I'll route all of them through a shared `follow` helper from the DSP smoother header. Before relying on it I need to confirm that `follow (current, target, coef)` really is `current + coef * (target - current)`. If it rearranges the terms, the float result could differ in the last bits, which matters for tests that compare exact values. The snap path in Steps stays as it is: when glide is below `minimumGlide` or the time constant is not positive, `stepValue` jumps straight to `target`. That path still avoids calling `onePoleFromSamples` with a bad time constant.

For the Sine and Random ramp shapes I'll use `twoPi` and `pi` from the project's DSP constants header instead of `juce::MathConstants<double>`. This only holds if those constants are double precision. A float π would quietly degrade the cosine. I'll check the header before switching.

Tests should pin behaviour rather than structure. A DIP whose source is off must leave `mod` untouched even with non-zero depth, and an active one must push `value * depth` for each of the three sources. The Sine ramp should give 0 at p = 0 and 1 at p = 0.5. The Random blend should land exactly on `from` and `to` at the ends. A Steps glide over one chunk should match the hand-computed one-pole step.